Removing a tree reads the Compiler Personality as one raw string, and each step that needs it splits it into lines again. Some steps strip carriage returns first and some do not, and each pulls out include directories its own way. Deciding what to take out, what to report as left behind, and what to keep in the record can therefore disagree about the same file, particularly a file saved with CRLF line endings. I want the personality read into its lines once, so that every step sees the same lines and the same directories, with the same results.

Today `remove_tree` hands `personality.text`, a plain `std::string`, to several places. `lines_to_take_out` calls `lines_held` on the raw text and `include_directories_of` for the other-trees check. `say_lines_left` copies the text, calls `drop_carriage_returns`, and walks it with `for_each_line`. `keep_account` calls `lines_held` four more times, and `personality_without` builds the edited text as another string. `names_output` takes a `string_view` and tries `include_directory`, then falls back to `quoted_directory`, every time it is called.

The problem is that there is no single parsed view of the file. Carriage-return stripping happens inside some helpers and by hand in others. Whether `lines_held` copes with CRLF text on its own still needs a look, because `lines_to_take_out` and `keep_account` pass it unstripped text while `say_lines_left` strips first. Two callers can end up deciding differently whether the same line is held, and each one repeats the splitting work.

One fix would be to strip carriage returns once at the top of `remove_tree` and keep passing strings. That still leaves every consumer re-splitting the text and re-parsing directories, and nothing stops a new caller from skipping the step. I would rather `personality.text` become a parsed object that owns its lines. It would answer "which of these record lines do you hold" through a `held` method, look up a single line with `find`, list its include directories, and produce the edited version with `without`. `names_output` would then take a parsed line whose directory was worked out once, not a view it has to parse again.

There are edge cases to keep. In `lines_to_take_out`, the top lines kept must stay in the record's order and must all be lines the text actually holds. So I loop over `record.added_top`, `find` each line, and test the found line with `names_output`. I do not filter a held list first, because `names_output` now wants the parsed line. The same pattern applies to the copied-project branch of `share_after`. `say_lines_left` still has to skip lines that name no directory, which `names_output` covers by returning false on an empty directory. The `added_line_end` rule stays the same: it is kept only while the kept end lines are non-empty. One small hazard: `keep_account` has a parameter called `personality_text`, which would clash with the new type name, so I rename it to `personality`.

Other code has to follow. `share_after`, `account_for_the_rest`, `settings_of_trees` and `personality_names_output` all take or walk the text and move to the same interface. `include_directories_of` goes away in favour of the method. `replace_personality` has to accept the parsed form, and decoding has to build it. The `personality_scan.h` and `text_files.h` includes drop out where nothing uses them any more. `encoding_in_words` now takes the encoding directly, since decoding keeps it in a local. How the encoding gets back onto the file for writing still needs checking.

Tests should pin down four things. First, a CRLF personality gives the same take-out, left-behind and kept-record results as the LF one. Second, added top lines come back in record order and only when both held and naming the removed output. Third, a line naming the output by a quoted path rather than an include directive still counts. Fourth, the edited personality written back differs from the original only by the lines taken out, with its line endings preserved.